When a project file has a number too big for its field, an over-long line, or a count that makes no sense, opening it ends with only "The project file is incomplete or damaged". The user cannot tell which object, which field, or which value is at fault, in French or English. A project whose line id counter reaches 2147483647 is also refused, although the program handed out that id itself. Opening a project can overwrite its own map when the map sits where the backup copy or a tile goes. Bgl names made only of blanks or tabs get through.

The field reader now throws a bare Bad_File{0} in four places: when Line finds no next line outside a count, when Line finds a line longer than Longest_Line, when Number's plat::ReadNumber says the token does not fit, and when Integer's Project_Read_Whole returns nothing for the field's range. That is why the user only sees the generic "incomplete or damaged" box. The reader already knows the token and the field's limits at each of the last three of these points. What it lacks is the name of the object being read and the name of the field. So I want the reader to keep the current object in French and English, and to have Number and Integer take the field's name. A refusal can then read "Line 2: Type_Code (99999) does not fit its field, -32768 .. 32767." or "The project's header: Map_Left_Lon (1E999) is a number too large for the program."

I could map each failure back to a position in the file after the fact. But the scanner skips empty lines and tags, so a line number would be a poor guide. Naming the object and field where the value is read is cheaper and more precise. Counts need their own wording, because their errors are about meaning and not about width: a 0120 count of 4294967296 is "not a whole number that fits 32 bits", a stored point count cannot be negative, and the Lines count must be at least 1 for the placeholder entry. "-0" and "0x4" both read as 0, so the message shows 0 and not the text as typed. For an over-long line the message should state the length and the limit, 32766 from the reader's 16-bit positions. Every message needs a French form too.

The id counter bound of 2147483646 assumed the counter must always be able to give one more id. The program can give 2147483647 and then hand out a free id below it, so the allowed range becomes 4 to 2147483647. I want a test that starts at 2147483646, appends a line (id 2147483647), saves, and reloads. It then appends again (id 1), saves, and reloads. After each reload the read must succeed and Line_Id_Counter must be 2147483647. Only -1 and 3 stay as refused counters.

Bgl names: a name of only a tab should count as empty, and "out/\t.bgl" should count as holding no file name, the same as "out/.bgl". The name choosers in the project properties dialog should refuse the same names the reader refuses. They should also refuse a target that is not a BGL, such as another .LWM, and say which field is at fault.

On opening, the backup copy and the map tiles are written next to the project and in Temp. If the map itself is named Demo.bak for Demo.LWM, or is Temp/$$$_00.bmp, opening overwrites it. The project should still open, leave the map's bytes alone, and report "The project's backup copy was not made: … is the project's map." or "The map was not cut into tiles: one of its tiles would take the place of …". Save As should apply the same care. It should ask before replacing another file, and refuse the project's map, its backup, or program files, naming which one it is.

Tests should check the first line of each box's prompt against the exact text and confirm that Project_Read_Failed is set. A French case for the 32-bit count message covers the second language. In the many-blocks damage test, the 1E999 point and the 40000-character line should now get their specific messages in place of the generic box.